When a scheduled event has a negative duration, for example a row that was edited by hand, the event editor shows a huge nonsense number in the duration field. When the event fires, a negative duration already means "no limit", so the editor should show 0, which means the same thing. Pressing OK should then store 0. While fixing this, radio events also need coverage: the editor should open on the event's own station, or on the first favourite if that station was deleted, and OK should save whatever station is shown.

Today the EventEditor constructor fills duration_ with QString::number(static_cast<unsigned>(event.duration)). For any negative duration the cast wraps around, so the field shows a value near the top of the unsigned range instead of anything meaningful. If the user presses OK, that number probably gets written back as a real limit, which turns "no limit" into something quite different. The cause is the cast. It assumes duration is never negative, and the database does not guarantee that.

The fix is to clamp at zero with std::max(0, event.duration), which needs the algorithm include. 0 is what the editor already uses for "no limit", and a negative value means the same when the event fires, so the meaning of the row is kept and the field becomes readable. I could reject negatives with a warning instead, but that would block editing a row the scheduler runs without trouble. Keeping the cast and special-casing only -1 would still leave other negative values broken. I'll add a short comment next to the clamp explaining it, because otherwise it looks arbitrary.

The test creates two radio favourites and a radio event on the second one with duration -5. On opening, the editor should show that station in the combo, show the combo, hide the path field, and show "0" for duration. The test then deletes that favourite and opens the editor again. It should now show the first station, and pressing OK should store that station's id and URL along with duration 0. That confirms both the fallback and that the clamped value survives a save.